The connect dialog cannot tell a login the user cancelled from one that was refused. A reflash that ends at a cancelled login should say the login was not made and tell the user to reconnect and log in, rather than just "Reflash Failed". The test fixture that simulates the login must keep working with this change.

In this test fixture, the override of RunLoginDialog is void. It counts the login, returns early when loginSucceeds is false, and otherwise logs in as the logger's admin through a real CUserLoginDialog, using ASSERT_TRUE on Create. CConnectDialog::RunLoginDialog now returns how the login box ended, and CheckPasswords treats kIdCancel as a cancel when the user is not authenticated. So the override has to return an int. I make it return kIdOk in both cases. A failed login in this double is an OK that leaves the connection unauthenticated, not a cancel, so it should still count as a refusal rather than a cancelled login.

The override cannot simply gain an int return. gtest's ASSERT_* macros only compile in functions that return void. I move the login steps into a void helper, LogInAsAdmin, and call it only when loginSucceeds is set. While editing the includes, I put CUserLoginDialog.h in sorted order. Tests using this fixture should still count logins. A login with loginSucceeds false should probably not be reported through LoginCancelled.